After a faulted job, the file check compares struck files against their earlier contents by re-reading each one from disk, then separately snapshots all files for the wholeness check. The two judgements can see different file states. Both should judge one consistent view.

Today CheckFiles loops over the `before` snapshot and, for every file whose target was struck, calls fs::exists and, only if the file exists, ReadBytes directly on disk. Only after that loop does it call TakeSnapshot(targets) to build `now` and run IsWhole over it. So each struck file that still exists is read twice, at two moments. If anything touches a file in between, the "kept" count and the "not whole" verdict can disagree about the same file. I want a single snapshot taken up front, before the loop, and both checks run against it.

The kept test becomes a lookup in `now` with a byte comparison. The problem text still uses fs::exists to choose between " changed" and " is gone", so the wording stays as it is. One edge needs a look: a file that exists on disk but is missing from `now` would be reported as changed. Since `before` also comes from TakeSnapshot, its keys probably match, but I should confirm how TakeSnapshot picks files.

This fits the nearby work in Run, which now reads the success text once instead of at each use. Tests should pin three cases. An untouched struck file counts as kept. A rewritten file is reported as changed. A deleted one is reported as gone.